The test file system that injects failures can fail moves, removes, copies, reads and writes, but not the step that puts a finished file in place over an existing one. Its failure handling goes untested. Tests should be able to make that step fail by target path.

FaultyFiles wraps PosixFileOperations. Each override first asks pass() with an operation name, the path the predicate should test, and a description. Only if that succeeds does it delegate to the real call, so a test registers failWhen(op, predicate) and the chosen calls fail with a readable error. Replace has no override, so it always goes straight to the real file system. I will add one in the same shape, under the name "replace". It will test the target path, not the source, like copy does. The target is the file a test knows and cares about. The source is probably a temporary name the test cannot predict. The comment listing operation names and which path each one tests needs updating to match.

Tests in this file will also want to set the input and output charsets by name rather than by bare numbers. First start now defaults to UTF-8. So I include CharsetIndex.h for the named indices. A test should pin down that a failed replace reports an error naming the target. It should probably also check that the existing target is left as it was.